The store benchmark reports only per-step costs (parse, one set, one query) for files of growing size. It says nothing about repair. Repair must find every unreadable line in a damaged store file, and that work should grow linearly with the number of bad lines. Nothing measures this today, so a quadratic slowdown could go unnoticed. The benchmark should also print how parsing scales as the number of damaged lines grows.

Today the benchmark program only times parsing, RegSetValueEx and RegQueryValueEx on files that grow in size. Repair reads the file leniently and collects one error per damaged line. If gathering those errors costs more than linear time (for example, if each report rescans or copies what came before), a file with many bad lines would repair slowly. I want a table that makes this growth visible. I'll add a separate step that runs before the existing measurements. It builds store text in memory: kRegHeader, one HKEY_CURRENT_USER\Software key, then pairs of lines where the first value line is valid and the second has a 0xff byte in its name.

Building the text in memory skips the temporary directory and file I/O, so only parsing is timed. Each pass calls HiveFile::parse with the lenient flag and an error list, the way repair does. The bad-line counts double from 10000 to 80000. Each row prints the number of errors actually returned, not the number intended, so a parse that drops reports shows up in the output. It also prints the file size in bytes and the elapsed milliseconds. If the time per line stays about flat while the count doubles, growth is linear. This is a benchmark, not a test, so it reports numbers and does not assert anything.